At larger zoom levels the main window can grow taller or wider than the screen, because its scrolled content insists on its full size. The window should always fit the screen, and the content should scroll only on the side where there isn't enough room.

Next to the options grid's column rule, this header declares pure layout helpers that are easy to test without widgets. The minimum size of the scrolled area probably comes straight from what the content needs. At a large zoom that can be more than the screen's available space, so the window spills off it. I want the rule for that minimum in the same testable form: a small Size value and a function that takes the content's needs, the room the screen leaves, and the scroll bar's extent. Putting this arithmetic inline in the window code would hide the edge cases where nothing can test them.

The rule clamps each side to the room. Where one side is cut short, a scroll bar appears on it, and that bar eats into the other side. A vertical bar widens the minimum by the bar's extent, and a horizontal bar heightens it, but never past the room. Room that is negative or zero must give zero, not a negative size. The window code still has to work out the room, probably from the screen's available geometry minus the window's own chrome, and apply the result; I need to check where it sets the minimum today. The test should cover plenty of room, exactly enough room, each single overflow (the vertical one with and without space for the bar), both sides overflowing, and no room at all.